Windows that show several pages behind a tab control cannot be paged from the keyboard. In the tabbed dialogs of Windows, Ctrl+Tab and Ctrl+PgDn move to the next page, Ctrl+Shift+Tab and Ctrl+PgUp move to the previous one, and both wrap at the ends. Here these keys do nothing useful, so keyboard users have to reach for the mouse. Paging with the keys should act exactly as a click on the tab does: the page shows and the program's own page-change handling runs. It should work both in modal dialogs and in ordinary active windows.

Today routeMessage hands keys to IsDialogMessageA when the active window has WS_EX_CONTROLPARENT, and otherwise passes them on as usual. IsDialogMessageA knows nothing about tab pages, so it treats Ctrl+Tab as a plain Tab and moves the focus between controls. Ctrl+PgDn and Ctrl+PgUp go to whatever control holds the focus. So I need to catch the keystroke before IsDialogMessageA sees it. The target window is the modal dialog if there is one, otherwise the active window.

I only act on WM_KEYDOWN with Ctrl held and Alt not held. The step is +1 for Tab or VK_NEXT and -1 for Shift+Tab or VK_PRIOR. The tab control is looked up with FindWindowExA on WC_TABCONTROLA among the window's direct children, which probably means a tab control nested deeper stays out of reach. I skip the key when there are fewer than two tabs or the control is disabled. Otherwise the next index wraps modulo the count. I use TCM_SETCURFOCUS rather than TabCtrl_SetCurSel because TCM_SETCURSEL sends no notification, so the parent would never show the page or run its handler. Before that I move the focus to the tab control itself, so no field on the page that is about to be hidden keeps it. Once the key is handled, routeMessage returns and nothing further processes it. The #include of windows.h and commctrl.h comes first so the tab-control macros are available.

A test should open a tabbed dialog and send Ctrl+Tab on the last page, then check that selection wraps to the first and the page-change handler ran. It should also check that Ctrl+Shift+Tab on the first page goes to the last, and that a window with one tab or a disabled tab control leaves the key to normal handling.